The sources are laid out inconsistently. Line lengths and brace placement vary between files, and so do constructor initialiser lists and the spacing before trailing comments. The code should follow one mechanical house style throughout, so that reviews show real changes instead of layout noise.

In this header the OrderWindowOpener alias is split across two lines even though it fits within the longer line limit the rest of the sources now use. The empty virtual Closing() is written with braces that touch, while other empty bodies are spaced differently. Across the project, short inline functions and constructors sit on one line in some places and are expanded in others, initialiser lists put their commas at the end of the line, and trailing comments are aligned by hand. All of this comes from people formatting by hand, not from any rule.

Fixing only this file by hand would just drift again. The better approach is to apply the formatter's output everywhere at once, so every file changes together. The alias joins into one line, and the empty body becomes "{ }". None of this changes behaviour. What a build should confirm is that every file still compiles and the existing tests still pass. A formatter check in CI is probably worth adding afterwards.